The secret store runs the program's own executable as a child helper, found by its file path. After a package upgrade or removal replaces or deletes that file, a still-running program may start a different binary or fail to start one. The helper must always match the running parent's protocol.

Today the helper path for ChildProcessSecretStore defaults to QCoreApplication::applicationFilePath(). That is a path on disk. If a package upgrade swaps the file while the old program keeps running, the child is the new build, and its protocol may not match the parent's. If the package is removed, there is nothing there to start. On Linux, /proc/self/exe resolves to the running program's own image even after its file has been replaced or unlinked, so I make that the default. This also drops the header's need for QCoreApplication, and I include it in the source file instead. An explicit helper argument still works for callers that want to override the default.

Using /proc/self/exe for the child is not quite the same as before. The child's argv[0] may no longer be the real program name. runHelper already ignores argv[1] and reads only positions 2 to 4. I also move the argument check before the QCoreApplication is built and read argv directly with fromLocal8Bit. That way a wrong argument count returns NothingOrFailed without setting up an application at all. A test should pin down that runHelper rejects any argc other than 5, and that save, load and remove round-trip through the default helper.